The voice renders silence. Sample processing writes 0 and prepare only stores the sample rate and a decay time, so nothing downstream can be heard or tested. The full monophonic voice is needed: glide, detunable square/saw oscillators with a sub, accent-aware envelopes, cutoff and resonance targets, a resonant diode ladder with a 100 Hz low-cut, then drive, limiting, tone and output gain. Out-of-range, infinite or NaN inputs must never make the output blow up or stick. The filter and output stages must also be testable on their own. The shared time-constant law should not cost an exp() call every sample.

Right now processSample just sets out to 0, and prepare stores sampleRate and sets decayMs to 1. coefficient computes exp(ln 0.01 / samples) directly. That law is fine for positive times. A zero time lands on exp of minus infinity. A negative time gives a coefficient above 1, so any one-pole built on it diverges. A NaN time gives NaN. Once real envelopes use it, those cases become reachable. The resonance release, for example, uses releaseMs minus 10, which goes non-positive for short releases. So I route everything through one static helper that works in samples and returns 0 (act at once) unless the sample count is strictly positive.

Most time constants are the same from one sample to the next, so calling exp() per envelope per sample is wasteful. I'd rather not restructure the law into precomputed fields that prepare has to refresh for every knob. Instead, each use site keeps a small cache holding the sample count it last saw and the resulting value. It recomputes only when that count changes, so the bits match a direct call exactly. The cache starts at NaN, which compares unequal to everything, so the first call always computes. A NaN time also always recomputes and yields 0. The ladder gets the same treatment. Its polynomial coefficients in g are rebuilt only when the warped cutoff rho changes. Along the same lines, the limiters skip log10 below the levels where their static curves are the identity, and the dB-to-gain step skips pow when the gain would round to 1 anyway.

For the voice itself I split processSample into glide, oscillators, envelopes, targets, filter and output stage. A glide shorter than one sample would overshoot, so it becomes a jump. Phases drop their overshoot at 1 rather than carrying it, so every period is a whole number of samples. Any phase outside 0..1, such as one produced by an infinite or NaN frequency, restarts at 0 instead of sticking on NaN. A non-finite waveform target is held at the current blend. Sub and accent amounts that are not finite count as 0. Cutoff and resonance targets fall back to 0.5 when NaN. Negative resonance is clamped to 0, because it would flip the ladder feedback positive. The resonance limits and cutoff floors are written as comparisons, so a NaN floor leaves fc alone. Drive and output gain are clamped to the knob ranges.

The ladder solves its zero-delay feedback in closed form and soft-clips u beyond ±0.82. The stage outputs and states are then computed from the clipped u and the old states without iteration. Both the ladder output and the low-cut output are flushed below 1e-8, and the low-cut flushes before storing, so silence decays to true zeros instead of denormals.

The header needs the new stage methods made public so tests can drive them directly. It also needs the intermediate results (oscSignal, cutoffTarget, resonanceTarget, ladderInput) exposed and nextNoise declared. The private side needs the cache struct, the ladder coefficient block, and all envelope, limiter and filter state. prepare has to reset that state and compute the 100 Hz, Q 0.8 high-pass coefficients from the sample rate.

Tests should pin down several things. The cached coefficient must equal coefficient() bit for bit, and non-positive or NaN times must give 0. Phases must wrap to exactly 0. NaN and infinite inputs must keep the output finite. Negative resonance must not run away. Silence must settle to exact zeros through the ladder and low-cut. Both limiters must leave the signal untouched below their linear thresholds. The output must stay bounded at full drive and maximum gain.